When a parameterized test case fails, gtest names the case by a raw byte dump of the parameter struct. This applies to the window-size, caption and serial-port search cases. That output is unreadable, so a failure cannot be tied to its input. Failures should instead name the case in readable terms: the ppi value, the version JSON, or the port name.

The WindowSize and Caption suites are parameterized over plain structs, SizeCase and CaptionCase, that have no printer. When an instance fails, gtest falls back to dumping the parameter's bytes. CaptionCase holds a json and a const char*, so its dump means nothing. The fix is to give each struct a PrintTo overload next to its definition, where gtest's lookup finds it. For SizeCase, ppi is what separates the cases, so "N ppi" is enough. For CaptionCase, version.dump() shows the input that drives the caption. The SearchCase struct elsewhere gets the same treatment using its name. I prefer PrintTo over operator<< so I don't add a general stream operator only for tests.

While I'm here, the startup test has an EXPECT_GE with a trailing message inside a braceless if. The gtest macro expands to a statement that can confuse dangling-else reading and trigger compiler warnings, so I add braces. Behaviour doesn't change. Nothing new needs testing. The point is only readable failure output.